When a PDF view is fitted to the page's width, the zoom in and zoom out buttons step from the last custom zoom factor. They do not step from the size the page is actually shown at, so one step can jump far or even go the wrong way. Today only the note-reading window works around this. Every viewer using the shared zoom control should step from the visible size.

Today PdfViewerControl::zoomIn and zoomOut read m_view->zoomFactor() and move to the next or previous entry in zoomSteps(). In FitToWidth mode QPdfView keeps the factor of its last custom zoom rather than the factor the fitted page is drawn at, so the starting point is stale. ReadingWindow gets around this by computing the fitted factor and calling setZoomFactor before delegating. It uses its own pageWidth() based on the primary screen's DPI. Other users of the control get no such fix. I want the control itself to work out the shown factor. That means a private helper that returns zoomFactor() unless the view is in FitToWidth with a positive page width. In that case it returns the viewport width minus the document margins' left and right, divided by the page width in pixels. It computes the value without changing the view's factor, which is cleaner than the window's write-then-step.

The page width moves into the control as a public pageWidth(). It uses m_view->screen() instead of the primary screen, so the result matches the screen the view is on. It returns 0 when there is no view, no document, or no pages, and the FitToWidth branch is skipped on that 0. ReadingWindow then connects its buttons straight to the control. It uses m_control->pageWidth() for its geometry and drops m_document. A test should set FitToWidth on a known viewport and check that zoomIn lands on the first step above the fitted factor, not above a stale custom one. It should also check that pageWidth() is 0 for an empty document.